When the image page's list has its right-click menu open and the window manager asks the page to close, the page should end exactly as it does from its own close box. Its run returns as rejected, the list keeps its rows, and the menu goes away with it. Today the menu can outlive the page, so one of its commands could open a dialog for a page that no longer exists. Also, destroying the list while it holds the keyboard focus must not handle the resulting focus loss as if the list were still alive. Sanitizers flag calls into a half-destroyed list there.

Right now ReportRowDelegate::eventFilter repaints on FocusIn and FocusOut by calling m_view.viewport()->update() on the view it was built with. A list destroyed with the focus in it still gets a FocusOut on its way out. By then the QAbstractItemView part of it is already gone and its viewport may be too, so that call reaches into a half-destroyed object. I plan to take the view from the watched object with qobject_cast<QAbstractItemView*>. It returns null once the view's own destructor has run, so the repaint is skipped exactly when it cannot be done. Comparing watched against m_view stays as the first check, since it only compares addresses. The image page probably has the same trouble wherever it asks the list for its viewport during teardown, for example its drop-area handling. I will keep the viewport in a member, m_listDropArea, set while the list is whole, and use that instead of asking the list.

The close-request path needs a look in CImagePage itself. A window manager close arrives through the window handle, not the close box. While a popup menu is running, the page has to reject, hide, and make sure the open menu is closed rather than left active over a hidden page. A focus-out into a dying list is also how the second problem shows up once that menu closes over a closed page, so the two fixes go together.

The tests should pin down both behaviours. For the close request, I open the list's menu by emitting customContextMenuRequested from inside the page's run. On the next event-loop turn I confirm that the active popup is a QMenu, then call page.page.windowHandle()->close() as a window manager would. If any popup is still active after that, I record it and close it myself, so the run still returns. Afterwards exec() must return Rejected, the menu must have opened and must not have outlived the page, the page must be hidden, and the row count must be unchanged. I run it for an empty list and for two rows, because the menu's commands may differ between the two.

For teardown, I show the page, wait for it to be active, put the focus in the list, wait until it has it, and delete the list. Under the sanitizers, any call into the half-destroyed list should fail that test.